The stacking run's "cannot load master" and "cannot register" messages still explain their error codes through the registration code's image-load text lookup. That lookup is being retired in favour of one shared error-code text. These messages should use the shared text, so every part of the program describes a given code the same way.

In StarSearchRun, loadMaster and searchFrame build their failure lines by passing the code to imageLoadErrorText. That covers a failed loader, a frame that cannot be normalized (kFrameNotNormalizable), and a master that does not load. The registration thread's header now reduces that name to an inline wrapper around errorCodeText from the log error codes header. Its comment says it survives only until the stack's messages call errorCodeText directly. These three places are exactly those callers, so I switch them over. The message wording, the error number and lastError stay as they are. Only the function that turns the code into text changes.

The old function read cfitsio and LibRaw codes directly. I assume errorCodeText handles the program's own codes, positive cfitsio statuses and negative LibRaw codes in the same way, but that needs a check. I also need to confirm the file can reach errorCodeText, either through the header or an include of its own. Once no caller uses the wrapper, it can be deleted. A test should check that a bad master and a non-normalizable frame still log the expected reason text and error number.